Reading an update manifest can take far too long on some inputs. A manifest made of many empty objects, around 160,000 of them, takes about nine seconds to read, and the time grows faster than the text does. Manifest reading should take time in proportion to the text while keeping today's rules exactly: refuse values nested deeper than the manifest depth bound, read "-0" as negative zero as the signer does, and refuse numbers outside the double range. The manifest writer's JSON string escaping should also use the project's shared escaping rather than its own copy.

Today `read_manifest_json` calls `Json::parse` with a callback. The callback sets a `refused` flag when the depth goes past `kMaxManifestDepth`. It rewrites a signed integer zero to `-0.0`, and it sets the flag when a float is not finite. The rules are right, but the library's callback-driven reader goes back over a list's elements each time an element that is a list or an object ends. A list of many empty objects therefore costs time that grows with the square of its length. I want the same rules checked on the events as they arrive, with the value built directly from them.

The project already has a `JsonValueBuilder` that builds a value from SAX events and exposes `open()`, the number of lists and objects currently open. `BoundedMessageReader` is being moved onto it as well. So I subclass it as `ManifestReader` and drive it with `Json::sax_parse`. I don't put the checks into a hand-written SAX handler, because building the value myself would duplicate what the builder already does. I also don't keep the callback and try to make it cheaper, because the cost lies in the library's callback path itself. Every event that begins a value (null, boolean, each number kind, string, binary, key, start_object, start_array) checks that `open() <= kMaxManifestDepth` before it reaches the builder, so a value may sit inside as many containers as the bound and no more. A refusal records `refused_` and returns false, which stops the parse at once. I don't have to read the rest of a deep text.

The signed-zero rule moves into `number_integer`. Only a token with a minus sign arrives there, so a zero means the text was "-0". I hand it to the builder's `number_float` as `-0.0` with the text "-0". In `number_float` a value that is not finite is refused before the depth check. That keeps "[1e400]" and "[-1e400]" refused. End events need no override, because the builder tracks nesting through `open()`. After `sax_parse` I return nothing if the parse failed or if `refused()` is set. Checking both covers a refusal whichever way the library reports it.

I need to be careful about the boundary. The old callback compared its `depth` argument against the bound, and the new check counts open containers when a value starts. The tests should pin the exact edge. 128 brackets around "1" must read and 129 must not. 127 brackets around `{"a":1}` must read, because the 1 then sits in 128 containers. 128 brackets around that object must not read. The existing cases should stay: 200 nested empty brackets refused, 100 accepted, malformed text, trailing garbage and an invalid UTF-8 string refused. The test for signed zero probably needs no change, but it is worth running.

Separately, this file carries its own `write_string`, which escapes quotes, backslash and the named control characters and writes other control bytes with `snprintf` as `\u00XX`. The database writer has a near copy. I replace both with the shared `append_json_string(out, text)` from "core/json_string.h" and call it for string values and object keys in `write_value`. That drops `<cstdio>` here. The shared function should escape the same set of characters, but I still need to check that its output for control bytes matches what the signer produces, since the written manifest text is what gets checked against the signature.

Other readers built on the library may have the same slow path. The settings and workspace readers are getting tests with 2,000 unknown keys and a duplicated key among them, which probably belong to that wider look. For this file, the depth-boundary cases and the unchanged refusals are what the tests must hold.